The file-information window still shows its tabs, section headings, property names and small words like "Yes", "No" or "Progressive" in fixed English, even when the rest of the interface is switched to another language. Everything in that window should follow the chosen interface language, so a user reading stream details gets one consistent language throughout.

TLanguageTexts already holds the translatable strings as named QString members, grouped by area. One group covers the causes of failure, such as CauseNotFound and CauseDiskFull. A default constructor fills every text with its default. The information window has no entries in this struct, so its labels are probably hard-coded where the window is built. The fix is to add a group of Info* members beside the others. It covers the tabs (details, raw text), the section kinds (general, video, audio, subtitle, data, attachment, other), the property names (codec, resolution, color primaries, field order and so on), and value words such as yes, no, bits and bytes, plus the field-order variants.

I give each property and word its own named member, not one composed phrase, because the window builds rows from a name and a value. Separate words let translators handle each label on its own. The work does not end here. The constructor needs a default for each new member, any code that loads a language file needs the new keys, and the window must read these texts instead of literals. A test should check that each new member has a non-empty default, and that a loaded language replaces them.